In the detail (line-item) grids of the sales, sales-return, purchase-receipt, purchase-return, goods issue, goods receipt, stock-count and goods assembly/disassembly documents, the cost price (成本价) and cost amount (成本金额) columns are not usable like the other line columns. They carry the same treatment as internal bookkeeping columns, so users who work with costs cannot get at those values in the document grid. These two columns should behave like ordinary read-only value columns in every one of those detail sets. They must stay read-only and keep their existing cost-related restriction.

Sets() returns a static table of TColSetDef entries. Each column in an entry gives a column name, an optional caption and a short space-separated flag string. Flags that recur are H on hidden key columns, E on editable columns, R on read-only ones, n with a P, Q or A suffix on numeric columns (probably price, quantity and amount formatting), and X. In eight detail sets, CBJ and CBJE are declared as "nP X R C" and "nA X R C". They carry X just like LSH, lsh, SPID, XH and the FX direction column.

The X flag is the cause. Every other column that carries it is either an internal identifier or a helper column that users are not meant to work with. I'm not certain what the reader of these strings does with X. It could keep a column out of the default visible layout, out of the column chooser, or out of export/print. Whichever it is, that treatment is wrong for cost price and cost amount, which are business values. C looks like the marker that ties these columns to cost visibility, so access control is probably already handled there and X adds an unwanted second restriction. I still need to confirm that by reading the flag parser.

I'll fix this in the table itself by changing the flags to "nP R C" and "nA R C". Another option is to special-case CBJ/CBJE by name wherever X is interpreted, or to add a flag that overrides X. Both would split the column definition between data and code, and other sets defined later would not pick up the change automatically. Table entries already fully describe columns, so editing them is consistent with the rest of the file.

The edit has to cover every set that declares these columns. That means the unnamed sales detail set before XiaoSouTuiHuoDanZbzdSet, the sales-return, purchase-receipt and purchase-return detail sets, and SangPinCuKuDanCbzdSet, SangPinRuKuDanCbzdSet, CangKuPanDianDanCbzdSet and the SangPinCaiZhuangDan detail set. Missing one would give inconsistent grids. The other flags stay exactly as they are. R keeps the columns read-only, since cost is computed rather than typed. C keeps whatever cost gating exists. The nP/nA formatting is unchanged. Nothing else in these sets changes.

Edge cases to check. A user without cost permission must still not see these columns, which depends on C being enforced independently of X. That needs a look in the column-building code. Saved per-user grid layouts may have recorded these columns as excluded and could override the new definition. Removing X also makes the two columns take part in whatever X suppressed, possibly export or printing. In that case the cost restriction has to apply on that path as well. I also want to confirm that nothing (totals, copy-to-document logic) finds "real" columns by skipping X ones and would now treat CBJE as an extra summable or copyable field.

A test should walk the eight detail sets returned by Sets(). For CBJ and CBJE it should assert that X is absent and that R and C, along with the nP and nA formats, are present. A behavioural check should build one of these grids twice. With cost permission the two columns should appear and be non-editable. Without it they should stay unavailable.